Several source and test lines, including the turtle fuzz test's assertion and many `raise_error` calls, run past the project's line-length limit. The wanted result is that they wrap to fit and keep exactly the same behaviour and messages, so the code reads cleanly and the formatter stays quiet.

The assertion in the turtle test checks that a random command string either runs or fails with `illegal_function_call`. It then streams the printed error and the offending command string as the failure message, all on one long line. The same kind of overlong line appears across the code: `raise_error` calls that build a detail string with `std::to_string`, and an `EXPECT_EQ` around `error_of`. Nothing is wrong logically. The lines are just wider than the column limit the other code follows.

I will break the line before the `<<` chain and indent it under `ASSERT_TRUE`. That keeps the condition readable on its own line, which matches how the other wrapped calls are laid out by the formatter. I could restructure the code, for example by pulling the message into a variable, but that changes more than layout, so I am not doing it. The condition, the message content and the `refused` count must all stay the same. The existing tests passing unchanged is what pins this down.